Keyboard use of windows is weak in two places. A button that has the keyboard focus often shows no sign of it: flat buttons and toolbar buttons draw no focus frame, and some styles draw none until the user has pressed Tab once. Radio options are also awkward: each radio is its own tab stop, so Tab walks through every choice instead of entering the option once. Wanted: a focused button always shows a visible focus frame, flat ones included. Tab into an option lands on its chosen radio, or on the first when none is chosen.

Today BuildButton makes a plain QToolButton for toolbar or icon-only buttons and a plain QPushButton otherwise. Whether focus shows is left to the style. A flat QPushButton and an auto-raise QToolButton usually paint no focus rectangle. Some styles hold back focus indication until the first Tab. A keyboard user can tab onto a button and not know it. BuildRadio wires `clicked` to raise Accepted for the option. It leaves each QRadioButton with its default focus policy, so every radio in an option is a tab stop.

For the frame, I'd rather not depend on style hints or a style sheet. A style sheet would fight the native look, and style hints vary by platform. I'll write a small template, FocusFramed<Button>, that inherits the button's constructors. Its paintEvent lets the base class paint first, then, if the button has focus, draws a dotted rectangle in the palette's Highlight colour, inset from the edge. Being a template, it serves both QToolButton and QPushButton without duplicating code, and the rest of BuildButton keeps working on the QAbstractButton pointer. Where the style already draws its own focus frame, both may show. I accept that so the frame is always there.

For radios, I'll make one radio per option the tab stop: the checked one, or the first radio child when none is checked. That one gets StrongFocus and the others ClickFocus. A helper walks `window.Children(option)`, skipping anything not of ControlKind::Radio or without a widget yet, and sets the policies. It must run again whenever the choice changes, so I connect `toggled` to it. I also call it at the end of BuildRadio, after `control.widget` is set. Radios built earlier are then recomputed as each later sibling arrives, which handles options built one radio at a time. Because `toggled` fires for both the radio turned off and the one turned on, the helper runs twice per change. That is harmless, since the result is the same. Moving among radios with the arrow keys is handled in the window widget (StepInOption), so that the ClickFocus radios stay reachable from the keyboard.

Tests should pin these down. Tab into an option focuses the checked radio, or the first when none is checked. After the choice changes in code or by click, only the new choice is a tab stop. Tab from the focused radio leaves the option rather than visiting siblings. A focused flat push button and a toolbar button each paint a frame, and one without focus paints none.